The client's call for fetching an album's export graph has no scripted test. Nothing checks that a reply comes back whole, as a nested map under its result element, or that the start node, depth and format reach the request. Nothing checks that a fault gives no result, leaves the fault text as the error message, and shows no alert. A test should pin all of this down.

The scripted-service tests stub each SOAP operation through the `answers` map and record requests through `sent`. They cover other operations, such as wallpapers, but not `getExportGraph`. That call takes a list of assets, a start node, a depth and a format, and returns an optional map. It has no test, so I don't know whether it hands back the whole parsed reply or strips it down. I want to pin that the caller gets everything under "GetExportGraphResult", with nested elements such as Graph/Node as maps, and not a flattened string. I also want to check the outgoing body: startNode, depth and format should carry the values passed in, and depth should be serialised as "3".

The failure path matters too. When the service answers with a fault, the call should return an empty optional, and `errorMsg()` should hold the fault text. The `alert` should show nothing, so callers decide how to report the fault. I'm writing this as its own test in an anonymous namespace, alongside the existing ones, and reusing the same `result`, `fault` and `element` helpers. The second call passes an empty start node and format, but because it is answered with a fault it does not show that empty arguments don't break the request.